The old-style drive layout reply leaves out some partitions that the extended reply lists. These are partitions numbered from 5 that libblkid reports without marking them logical, such as those of a table nested inside a primary partition. Both replies should list the same partitions, so that callers of the old request see the whole disk.

encodeOldLayout fills four primary slots. A partition goes into a slot when it is not logical and its number is 1 to 4. After that, each partition flagged logical gets its own entry padded to a group of four. Any partition that fails both tests is dropped. A partition from a table nested in a primary one is such a case: libblkid numbers it from 5 but does not call it logical. The extended encoder probably keeps it, so the two replies disagree. The fix is to make the second loop take everything the first loop did not. I pull the primary test into one small lambda and use it in both loops. That way no partition can fall between the two conditions. Adding a separate "nested" check would leave the same gap open for the next odd case.

A non-logical partition whose number is outside 1 to 4 now goes into a group of four just as a logical one does. I would also like a look at whether number 0 or duplicate numbers can appear from libblkid. I want a test that builds one primary partition, one logical, and one nested partition numbered 6. It encodes both replies and decodes them with DecodeDriveLayout and DecodeDriveLayoutEx. It then checks that both have three entries with matching offsets and types, and that the nested entry's hidden sectors equal its start sector.